Layered windows currently have two modes. One is per-pixel images through UpdateLayeredWindow. The other is SetLayeredWindowAttributes, where a window paints normally with a constant opacity or a colour key. The second mode is only partly done. The colour key is recorded but apparently never applied, and the extra state is threaded through visibility, painting and hit-testing. I want layered windows to have one clear behaviour: nothing is shown until UpdateLayeredWindow supplies an image. The attributes get/set pair should go away, so callers don't rely on a half-working mode.

Today SetLayeredWindowAttributes stores lwa_flags, lwa_alpha and lwa_key. It then drops any UpdateLayeredWindow image, pushes an opacity to the backend and invalidates the window so it repaints through WM_PAINT. GetLayeredWindowAttributes returns those values unless the window is in ulw mode. Nothing here applies lwa_key to the output. Only the alpha reaches the backend through SetOpacity, so LWA_COLORKEY probably does nothing visible. I'd still check whether any other code reads lwa_key. Because lwa_flags != 0 means "layered but painted normally", it leaks into every decision about whether a layered window is visible: ShowsSurface, WindowFromPointLocked, the backend_visible calculation in ShowWindow and SetWindowPosInternal, the resets in SetLayeredStyle, and the first-call reset inside UpdateLayeredWindow.

I could finish the colour key instead, but that needs backend compositing support that doesn't exist. Removing the mode is smaller and leaves one consistent rule: a layered window without ulw shows nothing and is not hit-tested. So I delete both functions and the LWA_ constants and declarations. In UpdateLayeredWindow I drop the first/lwa_flags bookkeeping. Every other check collapses to testing WS_EX_LAYERED and ulw. Taking the layered style off still resets the opacity to 1.0 and re-shows the window if it is WS_VISIBLE, so the backend path for that case stays. The lwa_* fields on the window struct then probably have no users and should go as well.

The existing test for constant-opacity painting has to go. The remaining tests should still pin down three things. A layered window with no UpdateLayeredWindow image is not shown by the backend and lets clicks through. Once an image arrives it shows. Clearing the style repaints the window normally.